Walking down to a folder below a root gives wrong reasons when it refuses. If a folder on the way exists but cannot be opened, for example because it has no access, the walk reports "File exists" or "Not a directory" instead of "Permission denied". If a link stood at a folder's place only while the folder was being opened, the walk reports a missing folder or a file in the way instead of a link. Refusals should give their true reason. The single step of going into a named folder should also be able to create that folder, with a chosen mode.

Today tenir_sous_la_racine does each step itself. It runs mkdirat with 0777 when creating, then opens the folder through sous_dossier. If that fails, it looks at what stands there now with genre_de. It refuses a link by name, and when creating, for any other thing present it reports "File exists" on the last step and "Not a directory" above it. The trouble is that when creating, the open's own error is never consulted once something is present. An existing folder whose open fails with EACCES gets the "mkdir -p" wording when creating. A link swapped back for a real folder before genre_de looks is seen as a folder, and that is misread too. Meanwhile tenir_dans already walks the same single step, but it cannot create.

So I move the step into tenir_dans and give it `creer` and `mode`, with mode defaulting to 0777. The loop then calls tenir_dans and rewrites the path of any refusal that is not a link to the folder asked for, turning "File exists" into "Not a directory" above the last level. Inside tenir_dans I trust genre_de beyond spotting a link only when the open failed with ENOTDIR or ELOOP. In that case a folder present now means a link that was put there and then taken back, so it is a link. Any other thing present means "File exists" when creating, and none otherwise. Every other error is passed on as it came, unless it means absent while not creating. The header gets `sys/types.h` for `mode_t`, and its comments are updated. The test covers no access (dropping to nobody when running as root) and a link put back during the openat, both when creating and when only looking, at depth one and two.